svd is slow in two common cases. When only the singular values of a large finite complex matrix are asked for, they do not come from the faster blocked bidiagonal reduction that real matrices of that order already use. When all three factors of a large real matrix that is much taller than wide (or much wider than tall) are asked for, the work is far slower than LAPACK's own SVD. Both should be competitive, with values that match the existing path to rounding, the same output shapes including the economy form, and unchanged results for NaN or Inf input.

Today run_kernel_once sends a job-0 request, meaning values only, to values_by_blocked_reduction when the matrix is real, finite and has order at least blocked_values_order. Every complex matrix still goes through the unblocked complex kernel. For the three-output form, svd_outputs feeds a long real matrix straight to the unblocked bidiagonal reduction and then forms U from its reflectors. By the note I'm leaving in the code, that costs 3.3 times DGESVD at 1000 by 300. Most of that work falls on the long dimension, which a QR factorisation would absorb cheaply.

For complex values I'll mirror the real blocked route. I copy the matrix into an interleaved array, transposing a wide matrix so that m ≥ n always, since the transpose has the same singular values. ZGEBRD leaves a real bidiagonal in s and e, and bidiagonal_qr<real_test> iterates on it with no vectors, the same as the real case. I zero e[n-1] to keep its layout. The interleaved buffers must be std::vector rather than the scratch buffers, because the BLAS complex kernels fault on scratch's 8-byte alignment. The workspace size comes from a -1 query, clamped below by m and 1. The gate requires both the real and the imaginary parts to be finite. Anything with NaN or Inf stays on the old kernel, so its established non-finite behaviour is unchanged.

For long real matrices I take the factors through QR first. I apply this when the shorter side is at least blocked_values_order, one side is at least long_matrix_ratio (2) times the other, the data is finite, the type is qv_double and the matrix is dense. The tall case runs geqrf, copies the upper triangle into an n×n R before orgqr overwrites it, and builds Q with qcols columns: n for economy, m otherwise. It then factors R with svd_outputs itself. That needs a forward declaration, and since R is square the call cannot loop back into the long path. U is Q[Ur 0; 0 I], so only the first n columns are replaced, by Q1·Ur through mtimes, and the remaining columns of the full Q stay as they are. S is qcols×n with the singular values on its diagonal. If the square path returned NaN values, I fill U and S with NaN to match. A wide matrix is factored as its transpose, with U and V swapped and S transposed. I believe the economy form only trims the tall case, so the wide branch always asks for the full form, but I want to confirm that against the existing non-long economy shapes.

I chose this over blocking the reduction inside the current three-output kernel because QR plus a square SVD is the standard LAPACK approach to long matrices, and it reuses paths I already have. It also leaves complex matrices and non-finite input untouched in the three-output form. The lwork for geqrf/orgqr comes from both queries, floored at qcols and 1. I probably need engine.h for mtimes, transpose, czeros and checked, and <vector> for the buffers.

The edge cases are the boundaries. A shorter side just below blocked_values_order, or a ratio just under 2, keeps the old route. An exact 2:1 shape qualifies. Rank-deficient and graded matrices and extreme scalings (2^±600) should come through the QR without losing small values, since QR is backward stable and R carries the same singular values. A complex matrix with one NaN in its imaginary part must not reach ZGEBRD.

The values-alone test should cover real and complex together: square, tall and wide cases, graded to 1e-12, rank 40 of 200, scaled up and down. Each result should be within 50·n·eps of the largest value given by the three-output form's own reduction, in decreasing order and non-negative. For the long path, tests should check that U·S·V' reproduces A, that U and V are orthogonal, and that the shapes are right for full and economy in both tall and wide orientations. They should also check that NaN input still yields NaN factors.